Keeping a position, recording a move, playing a move and going to a kept position all live inside the UI panels today. Each panel must be handed the position poller, and the remote commands can only go to a kept position through a callback that the app wires in from the positions panel. So the camera behaviour depends on the panel code, and the same "ask where the camera is, then act" steps are written out several times. These actions should belong to the camera side, shared by the panels and the remote commands, and behave the same for both. The panels should keep only the operator messages.

Today `MovesPanel::record` stops a recording that is running. Otherwise it checks the camera's moves against `CameraSettings::most_moves` and then calls `poller.ask` for the active camera. In the reply it drops the answer if the camera is gone or no longer active. It reports when the camera gave no position, and otherwise builds a start `KeptPosition`. That start gets a name from `next_numbered(tr("Move %1"), ...)`, the pan, tilt and zoom, and a focus only when focus is manual, and then it calls `start_recording`. `play` does the same ask-then-act dance. It checks the index against the moves twice, once before the ask and once after, and reports either silence or a failed `camera->play(index, pan_tilt)`. `PositionsPanel::keep` and its `go_to` overloads repeat this pattern. `RemoteCommands` needs a `GoTo` callback from outside because the real logic sits in a panel.

The cause is where things are placed, not a bug in any one path. The poller is a camera-side thing, but the panels own what is done with it. So every panel takes a `PositionPoller &`, and the remote path borrows the panel's `go_to(index, row, while_active)`. I want `Cameras` to own the poller and a single camera-work object built on top of it, with keep, record, play and go_to as its operations. The panels then call `cameras.work()` and only turn the result into text. Each result is one of a few outcomes: full, silent, not sent, done. The panel decides which message belongs to each. This is better than passing the poller around more cleanly, because the remote command still needs the behaviour without any panel existing.

For the moves panel, the callback no longer needs the camera at all. I take the camera's name before the call and, for play, the move's name through `moves.value(index)`. That way a camera removed meanwhile cannot leave the message pointing at nothing, and an index out of range just gives an empty name and no crash. The bound check on the index, the most-moves check, the "still the active camera" check and the manual-focus rule must move into the work object so that nothing is lost. I need to confirm that record there still refuses to start when the active camera changed during the ask. Stop-recording and stop-playing stay in the panel, since they need no position.

The poller now needs the link-busy test that `Liveness` gets. So `set_link_busy` keeps a copy in `link_busy`, and the poller's lambda asks it lazily. In the destructor the work object has to go before the poller, and both before the cameras. `next_numbered` leaves the default-names header and presumably moves next to the work code.

Other pieces follow from this. The `MovesPanel` and `PositionsPanel` constructors lose their poller parameter and the `poller` member. `PositionsPanel` loses the three-argument `go_to`. `RemoteCommands` takes only `Cameras` and its parent and calls `work().go_to(..., false, ...)`, and it gets its poller from `cameras.positions()`. Wherever the app builds these objects also needs updating, and that still needs a look.

Tests should pin down the outcomes without the UI. Record at the moves limit reports full and asks nothing. A poller that answers nothing gives silent, and nothing is recorded or kept. A recorded start carries pan, tilt and zoom, and carries focus only when it is manual. The names keep counting past deleted ones. Play reports not sent when the camera refuses. A camera removed or switched during the ask leaves no recording behind.